Saving a TGA image on a full disk can silently produce a truncated file. The header and pixels are written through a buffered stream, so a short final flush goes unnoticed, the save can report success, and a failed save leaves a partial file on disk. Later, that half picture passes for a whole one. A TGA save that could not be written completely should report failure and leave no file behind.

Right now WriteTgaFile opens an EngFile, writes the header, then writes the pixel bytes, and returns false only when opening or a Write call itself fails. The file is closed implicitly afterwards and the close's result is never looked at. Small images sit entirely in the stream's buffer until fclose, so on a full disk every Write succeeds and the function returns true with a short file. For large images, when a Write does fail, we return false but the partial file stays where it is. EngFile::Close is changing to return bool, reporting a sticky stream error or a failed flush, so I can rely on it here.

I'll treat the pixel write and the explicit Close as one step: if either fails, emit the existing pixelWhere/pixelFormat message and remove the file. The header failure needs the same cleanup. A small lambda that closes the file, calls EngFileDelete(name) and returns false covers both paths without duplicating code. Calling Close again after a failed Close should be harmless because the object is already closed, though that is worth checking. Close only logs its own report when Write hasn't already logged one, so we shouldn't get duplicate messages. Deleting is the right choice over keeping the partial file: a truncated image would be mistaken for a real one. The test should fill a small disk and save both an 8×8 and a 256×256 image, the buffered case and the mid-write case, and check that each save fails and no file is left.